The relay tests have a good helper: a scripted TCP server on a free loopback port that runs a script for every connection it accepts. Only the relay tests can use it, though, because it lives in their own shared header. The archive service tests need the same thing for a forwarder that cuts uploads short, and they keep their own hand-written accept loop for it. The helper should be shared test support that any test suite can use. Its per-connection handle should be named for a connected peer, not for a server, because a forwarder uses it for the client's side.

Right now the relay tests' shared header declares ScriptedServer together with ServerSide, its per-connection handle. ServerSide wraps the accepted socket and offers Read of an exact byte count, Write, WaitForClose and fd(). ScriptedServer binds a free loopback port, runs the script on its own thread for each connection, and its destructor wakes and joins everything. The archive documents test has a CuttingForwarder that does the same job on its own: it calls BindLoopback, runs a serve thread, sets a stop_ flag and joins in its destructor, and checks stop_ inside its poll loop. That is duplicated machinery, and the two copies could drift apart.

I'm moving ScriptedServer and its connection handle into a support header, support/scripted_server.h, that both suites include. The relay header will include it and keep only the relay-specific pieces: the in-process relay, request bodies and reply bytes. I could keep the name ServerSide and only move the class. But in the forwarder the accepted connection is the client of the forwarded conversation, so a handle called ServerSide would be misleading there. PeerSide describes what it is in every use: the far end of one accepted connection. Its interface stays the same, so every relay test only changes the lambda's parameter type. That covers the ServerLink tests here, plus the allow-list, program, request, conversation-table, log, reply-reader and service tests.

Next, CuttingForwarder becomes a thin wrapper. It holds a ScriptedServer whose script calls a static Pump with the target port and byte limit captured by value. port() forwards to the server. Pump polls client.fd() in place of a raw descriptor. The stop_ check goes away, because shutdown now belongs to ScriptedServer's destructor. This is the edge case to watch. The loop still polls with a 100 ms timeout, but it now only breaks when poll fails or a recv returns nothing. So the destructor has to wake the pump thread, probably by shutting down the accepted descriptor so that recv on the client side sees the close. I need to confirm that it does this and doesn't just join, or the forwarder test could hang on teardown.

No behaviour should change. Every existing test should compile against the new header and keep its assertions. For the forwarder, the archive upload test should still see the connection cut at the limit and should still finish promptly when the forwarder goes out of scope. For ScriptedServer, tests that rely on the destructor waking a script blocked in WaitForClose need to keep ending cleanly. The ServerLink stuck-server case and the RelayProgram SIGTERM case are examples.